Stretching the contrast of 8-bit raw PGM and PPM images, the commonest input, is slower than it needs to be. Every row is widened from its bytes into full samples, has its brightness computed a pixel at a time, is mapped, and is then narrowed back to bytes on the way out. All of that is needed for 16-bit images, but it is wasted work when every sample fits in a byte. 8-bit raw images should go through noticeably faster in every mode, including -keephues and -brightmax. The output must stay exactly the same, byte for byte, for every input.

Today each row goes through tessReadSamples into a Sample buffer, and remapRow then either maps it sample by sample through the BrightnessMap or, for colour with hue factors, scales each pixel by the factor of its brightness. The brightness comes from computeBrightness on Samples. For a raw image with a maxval below 256 the input is already bytes. Widening them, computing brightness on wide samples and narrowing again on write is overhead that does not depend on the image at all.

I want a byte path beside the sample path, not in place of it. The I/O side gets hasByteSamples and tessReadSampleBytes, which hands back a row of bytes straight from the stream's buffer where it can, and a writer that maps bytes. In this header I declare the byte counterparts: computeByteBrightness, which must give exactly pixelBrightness for every pixel and may use AVX2 for eight pixels at a time; accumulateByteHistogram; a ByteMap of 256 entries, built from the BrightnessMap with the entries above maxval set to zero; and remapByteRow. The block size for brightness buffers, 512 pixels, moves here as kBrightnessBlock so that the remap code and the byte paths share one constant and do not each keep a private kBlock. Making remapRow accept both widths would blur its contract. Separate entry points keep the 16-bit code untouched.

The edge cases are maxvals below 255, where samples above maxval must never index past the map; runs whose length is not a multiple of eight, where the vector kernel hands over to the scalar tail; and -keephues. In that mode the scaled pixels go into outRow first and are then written without a map. remapByteRow must write an unmapped pass-through in that case, since the bytes are already final. PGM, and any format without hue factors, simply goes through byteMap.

Tests should pin down that computeByteBrightness agrees with pixelBrightness for every 8-bit colour under both brightmax settings. The calls should be split so that runs of every length mod 8 reach the vector kernel. A second test should check that remapByteRow writes byte-identical output to remapRow for PGM and PPM, maxval 255 and 100, with and without keephues and brightmax. The histogram path probably needs the same kind of check against accumulateHistogram.